In the invoice lines grid, double-clicking a cell does nothing useful today. Users want to double-click the EAN to edit the line and the name to show a long name on two lines. They also want to change the quantity and the VAT rate right in the cell, with the totals and line amounts following the new values.

Today btnEdytuj_Click only runs its quiet edit. It reads the current row of grdPozycje straight from the grid's TextMatrix and loads it into the line dialog. Nothing reacts to a double click in that grid, and the grids have no in-place editing. I am adding in-place cell editors for the lines, rates and totals grids, so a value can still be open in an edit box when the quiet edit reads the row. For that reason btnEdytuj_Click has to call CommitCellEdits first, or it would reload the old cell text.

For the double click I dispatch on the grid's current column inside a new grdPozycje_DblClick, which the lines editor calls from its dbl_click hook. Column 1 (EAN) runs btnEdytuj_Click. Column 2 (name) switches the row height between BaseRowHeight and twice that: anything under double height goes to double, otherwise it goes back to base. Columns 3 and 5 (quantity, VAT rate) start a cell edit as if Space had been pressed. Other columns do nothing, and an empty grid (LineCount <= 0) returns early. Tests should cover each column's action, the height switching back and forth, and that an edit still open in a cell is committed before the quiet edit reads the row.